The amortization schedule's model still carries the cryptic `TbufFlexAmort` name and lives in `amort_buffer.h`. The schedule-rows adapter, chart code, fuzz target and tests all refer to it that way. The model should have a plain, descriptive name and header, so that code reading it says what it is. The schedule rows must behave exactly as before.

AmortScheduleRows wraps the amortization model as a ScheduleRows in a Full or a compact layout. It holds a const reference, m_model, to a TbufFlexAmort and includes core/loans/amort_buffer.h to get it. Nothing about how rows, values or totals are produced is wrong. The problem is only the name: "Tbuf" and "Flex" tell a reader nothing. The model is being renamed AmortModel, with its header at core/loans/amort_model.h, alongside similar renames such as the summary dialog and summary model. This header has to follow: the include, the constructor parameter, the stored reference and the leading comment that names the model.

I'll rename outright rather than keep a type alias for the old name. An alias would let old spellings linger, and the other users (chart points, the .amo fuzz target, the edit and dialog tests) are being updated together anyway. Probably the .cpp for this class also names the type and needs a look. No behaviour changes, so the existing schedule-rows tests passing unchanged after a clean build is the real check.